The diagram test compares the report written with `--diagram` against the report written without it, and expects the two files to match byte for byte. The reports probably carry a run date or time, so if the two runs straddle a clock tick the comparison fails for no real reason. The comparison should be reliable and not depend on timing.

The test TheProgramWritesTheCurvesOfSolvedProblemsOnly runs the program three times on d.dat. The first run uses `--diagram c.csv` and writes d.out. The second uses `--overwrite` and writes e.out. It then checks that read_file of the two outputs is equal. Both runs call run_program with only arguments and empty stdin, so each takes the real clock. If the report stamps a date or time, which the need for a fixed clock suggests, the equality holds only when both runs fall in the same second or minute, and the test is flaky. The fix is to give both runs one fixed clock through SOURCE_DATE_EPOCH=1215000000, passed as environment to run_program.

I am assuming run_program already accepts a fourth argument of environment strings and that the program honours SOURCE_DATE_EPOCH. Both still need checking. If either is missing, the helper or the program's timestamp code has to change as well. Pinning the clock is better than stripping the date line before comparing. It keeps the check that the whole report is identical, and it uses the usual reproducible-build variable. I hold the strings in one shared vector so the two runs cannot drift apart. The later `missing` run compares nothing, so it can stay on the real clock. A short comment explains why the clock is there.